When `catalogue.txt` has been opened and saved in an editor that puts a UTF-8 byte-order mark in front of the file, the catalogue should still load. The mark's bytes EF BB BF probably push the first line's columns out of place, so the first star is lost with an "illisible" message. I want the mark skipped at the very start of the file, and the catalogue to load exactly as it does without the mark. Elsewhere in the file those bytes must still count as bad data, and that line is refused as now.

The catalogue is read as 8-bit text, so a byte-order mark is not dropped on the way in. It arrives as the three characters U+00EF U+00BB U+00BF in front of the first line. The star lines are probably read by fixed columns. Three extra characters at the head of the first line shift every field, so that line is probably refused and reported as unreadable. The shipped file, the quoted form and the CR LF form with blanks around should already load the same way. The mark is the one thing an ordinary editor adds that breaks this.

I mean to drop those three characters only when they open the file's content, before it is split into lines. I won't strip them from every line, and I won't loosen the column reading. A mark in the middle of a file is not something an editor writes. There it is three characters like any others, and hiding it would let a line that is really out of place load with wrong values. I also won't decode the file as UTF-8, because the catalogue is 8-bit and its names would then be read differently.

For tests, I'll add a row to the existing table that checks the shipped and quoted catalogues load as before: the shipped lines with the mark in front must give the same stars. A separate test puts the mark in front of both the first and the second of three shipped lines. Alpheratz must load whole, latitude 25.678770 included. The second entry stays empty and Algenib still loads. Exactly one message is shown. It starts "Une ligne de catalogue.txt est illisible" and names "ligne 2 (", so line numbering also counts from the real first line.